The install benchmark reports a single "decoder speed ratio, Windows build under wine vs host build". It takes that figure from one host decode and one wine decode, run one after the other. The machine is shared, so either run can be slowed by something unrelated, and the ratio moves from one run to the next. That makes it too noisy to judge decoder changes such as optimisation levels in the Windows build. I want the comparison repeated over several rounds with a settable count. I want each round's figures printed, and the reported ratio and wine decode time taken as a robust central value, not from a single pair.

Today the benchmark decodes the installer's chunks once on the host with decodeAll. It installs under wine, then runs decode_chunks.exe under the same wine session once and reads its time and produced-byte count from a result file. If the count matches the total, it prints the wine decode time, the install-overhead ratio against it, and decode / wineDecode as the speed ratio. Everything hinges on one host sample and one wine sample taken minutes apart, with the install in between. On a shared machine, load that lands on only one of the two skews the ratio with nothing to flag it.

I'll alternate the two builds in rounds. Round one reuses the host decode already measured before the install, so the first host/wine pair costs no extra host decode. Each later round first re-runs decodeAll on the host into a throwaway count, then runs the wine decoder. Interleaving like this matters more than just repeating each side N times in a block. A slow stretch of the machine then tends to hit a host run and its paired wine run alike, and a per-round ratio cancels some of that. So I keep per-round ratios and report their median as the speed ratio, not the ratio of two medians or of two means. I also take the median of the wine times for the printed decode time and the install-overhead figure. The median resists one bad round better than a mean, and with the default of three rounds one outlier doesn't move it. I'll add a small median helper that sorts a copy and averages the middle pair for even counts.

A --rounds option sets the count, defaulting to 3. It is clamped to at least 1 with std::max so zero or a negative value still gives one round. atoi returns 0 on garbage, which the clamp also covers. I'll update the usage line and the header comment to describe the rounds and the median.

There are a couple of edge cases in the loop. The result file has to be removed before each wine run. Otherwise a failed run would leave the previous round's numbers in place, and they would be read as a success. If a round fails the check (time not positive, or bytes produced not equal to total), I break out rather than skip. Later rounds would probably fail the same way, and a partial set is still usable. If even the first round fails, the ratio list is empty and the old "could not be measured" message prints. The per-round line shows host time, wine time and ratio with printf. It uses hostTimes.back(), so every round is compared with the host run taken just before it.

Beyond this file, the reason to want a steadier number is the decoder itself. The writeBlockOutput routine is currently forced to O2 on the grounds that -Oz cost decoding an eighth under wine. With a median ratio I can check whether dropping that attribute and letting the Windows build's -Os serve the stretch loop really costs only a percent or two. The build settings for decode_chunks.exe probably need a look to confirm which level it gets.

This is a benchmark and never fails on timings, so there isn't much to pin in a test. A quick run with --rounds 1 should print one round line and the same summary lines as before, except that the decode-time line is now labelled median. With --rounds 4 I'd check that the median averages the two middle values. A deliberately broken result file should stop the loop and print either a partial median or the unmeasured message.